Video reaching NDI is not announced at the stream's exact frame rate. A 29.97 fps source (30000/1001) can be presented as a rounded rate, so receivers pace it wrongly. The output should carry the source's exact rational rate. Tests also need a way to observe when each decoded picture is queued for delivery.

Today startOutput sizes the video queue and sets m_frameMs from the floating-point m_fps, then starts delivery. Nothing passes the stream's rational frameRate to the VCam output. Whatever rate the output announces to NDI is therefore not tied to the source, and for NTSC-style streams it can end up as the rounded 30 instead of 30000/1001. Over a long session that mismatch builds into drift or repeated frames at the receiver. The fix is to hand frameRate.num and frameRate.den to the output at the point where output starts, guarded on m_output being non-null. This keeps the exact ratio instead of rebuilding it from m_fps or m_frameMs, which are already rounded. VCam probably needs a setFrameRate method that stores the rate for its NDI frames, and that still needs a look.

For testing, DeliveryObserver gains videoPictureQueued. onVideoFrame calls it on the video handler thread only when m_videoQueue.push succeeds, right after m_lastVideoMs and m_stride are updated. It loads g_deliveryObserver relaxed, the same way the other hooks probably do. Every observer, including the test's SendLog, must implement it, even if only as a no-op. Tests should check that a 30000/1001 source reaches the output as exactly that ratio. They should also check the queued-picture times against the send log, so that buffering and repeated pictures show up. The test log handler now passes info messages through as well.